The crosstalk inverse tables are built on a narrow path or with 256-bit vector instructions, but processors that have 512-bit instructions cannot use them, so building the tables is slower than it could be. A faster path is wanted for such processors. It must produce exactly the same tables as the existing paths, and the whole-table test should prove this for every path.

Today make_hinv chooses between a scalar path and the AVX2 path (hinv_four, four positions at a time), controlled by the hinv_wide_vectors switch. The test WholeTablesMatchTheIterationForSeveralCalibrations runs `wide` over 0 and 1 and checks each h_r_inv and h_c_inv entry against iterate(). I am adding an eight-lane AVX-512 version of the same per-position iteration. It rounds each step through float, stops a lane once both deltas are within 0.001, and clamps NaN to 0 in the same way. I gate it behind a second global, hinv_512_vectors, which defaults to true. I am not folding it into a tri-state on the existing bool, because that would change how current callers of hinv_wide_vectors behave.

The test then needs a third pass: `wide` runs from 0 to 2. The 256-bit case sets wide vectors on and 512 off. The 512 case sets both on. Both globals are restored to true afterwards. On a processor without AVX-512, make_hinv probably falls back to the 256-bit path, so the third pass just repeats that check rather than failing. The h_r_inv assertion message gains the path number so that a mismatch points to the path that caused it. Across all the calibrations, including the degenerate {1,1,1,1}, the tables should stay byte-identical between paths.